The test sources are not formatted the way the project's formatter would lay them out. In the leftover-temporaries test and the cleanup tests, some array initializers, struct field comments and one-line loops break the column limit or wrap by hand. Whitespace-only reformatting is needed so a formatter check passes and later edits don't carry unrelated layout noise. Test behaviour must not change.

In LeftoverTemporaries.OnlyOurOwnFilesOfEndedProcessesGo, the `removed` and `kept` arrays of file names are wrapped by hand. The lines are broken at arbitrary points, with several names packed on a line. That is not what the formatter produces. The formatter probably wants `removed` to open on the declaration line and continue aligned under the brace. It probably wants `kept` broken to one element per line, since its contents don't fit a packed layout within the limit. In the cleanup test, the `cases` initializer lines and the single-line `for` with its `EXPECT_EQ` run past the column limit. The trailing comment on `link` also isn't aligned with the one on `behind`.

I'll keep this strictly to whitespace and line breaks, so the file names, their order and the assertions stay identical. I won't reword anything or regroup the kept names by what they exercise, however tempting. That would mix meaning into a layout change. The `+` concatenations with `ended` and `running` must survive the re-wrap untouched. The set of names decides which files the test expects to be deleted or kept, so an accidental edit there would quietly change what is tested. The test itself pins the outcome: running the suite afterwards should pass exactly as before, and a formatter dry run over both files should then report no differences.